The live-feed pieces (the KISS socket, the live client and the replot throttle) sit in the ui layer and depend on the main window. The headless recorder and the tests need them without any window. They should form a separate, window-independent live layer, with the window wiring kept on the ui side. The throttle's tests should then follow that layer.

Right now ReplotThrottle, KissSocket and LiveClient live in namespace ui under ui/ headers. LiveClient's source includes ui/form1.hpp, and the same file defines AttachToWindow, which reaches into Form1Hooks and Form1::KissSocket_DataArrival. The client's header also forward-declares Form1. Anything that only wants to record a live feed therefore compiles against the window. The public method carries the window-style name TcpClientBox_Click. I am moving these classes into a live namespace with live/ headers. AttachToWindow goes to a ui-side attachment (ui/live_attachment.hpp) so the dependency runs one way only. The click handler becomes ApplyTcpClientBox, and KissServer now comes from the settings layer.

This test file only needs its include path changed to live/live_replot_throttle.hpp and its ui::ReplotThrottle references changed to live::ReplotThrottle, including the pointer to the Due signal. Its expectations stay as they are. A burst of 1000 requests gives one Due at once and exactly one more later. A lone request gives one Due and nothing more after the events run for 100 ms. The tests for the socket and the end-to-end client need the same renaming. The build files probably need a look for the new paths.